The collage settings struct uses short, cryptic field names such as INDEX, sc, picsc, raycnt, ringcnt, isrot, ofsx and ofsy, plus a misspelled gradient-type field. Code that sets up a collage is hard to read without checking the comment on each field. I want these fields renamed to descriptive names everywhere they are used, including the streamed-picture tests. The tests must keep building and keep checking the same behaviour. Only the names should change, not what any collage style produces, and saved projects and templates should still read correctly.

The streamed-picture tests set up each collage style through a small table of lambdas that poke CollageSettings directly. The one-column grid sets rows, cols and shadow fields. The ellipse sets sc and picsc. The sun sets raycnt, ringcnt and isrot. The room sets ofsx, ofsy, cx, cy and sc. Both tests also choose the style through settings.INDEX. The struct is moving to descriptive names: collageType, scale, gapX and gapY, rotatePhotos, and, for the ellipse and sun fields, ellipseRadius, rayCount and photosPerRay. These tests will stop compiling until they use the new names.

This is a mechanical rename, so I keep every assigned value exactly as it is. The 100 and 1 for the ellipse, 5 and 2 with rotation for the sun, and 0 gaps, 0.5 centre and 60 for the room all stay, as does the type number 7 in the second test. The test is meant to show that the streamed file matches the flat export for each style, so changing inputs would blur that. The longer names push some lambda lines past the formatter's limit. I let them wrap: the trailing bool moves onto its own line, and the sun lambda body gets its own block. This is layout only.

Elsewhere, the settings field table has to bind the new members. The project tests, and any page or build code that reads these fields, need the same rename. Some call sites may be missed, and the compiler will catch those. The table's first label for the type row changes too. I still need to check whether that label ends up in saved text or command-line options, because loading older projects must not break. The tests themselves should pin down unchanged behaviour. If the streamed output still equals the flat export for all five styles, and the other formats and merged layers are still made after the build, the rename has not changed any results.